Building a partitioned (block) matrix from a list whose entries are tensor values fails today with a "not implemented" error, even though numbers and variable expressions work. Tensor blocks of up to two dimensions should be accepted and sized by their own extents. Tensors of higher dimension, or malformed ones, should get the usual partitioned-matrix combine error message and not a generic one.

In partitionedMatrixShape, each leaf of the list adds a block shape. Numbers and term values count as a block of shape {1}. A Tensor elem throws a NotImplementedError. Anything else goes through combineError with kUnsupportedBlock. So a user who nests a matrix inside a block matrix gets a bare "not implemented" error. The shape logic further on already handles blocks of any size, so all that is missing is sizing the tensor. I will get the TermMatrix from getTensor and push its shape's dims as the block, which needs the TermMatrix header.

Edge cases. A null tensor or a null shape is treated as an unsupported block. This matches the null guards now added to Elem::hash and toString, which suggests empty tensors can reach this code. More than two dims is rejected through combineError with a new message that the sub-matrix dim should be at most 2. Zero dims means one cell, so it becomes {1}, the same as a number. One-dimensional tensors pass through unchanged. How the shape-matching code reads a single-extent block still needs a look. Tests should cover a 2-D tensor block beside scalars, a scalar-shaped tensor, a 3-D tensor giving the dim message, and a mismatch giving kShapeMismatch.